Tiles in a Tiled map always collide as whole cells. A tile that is not a draught or a decoration fills its whole cell, even when the tile set gives it collision shapes in Tiled's Tile Collision Editor. So a half-height slab or a thin ledge blocks the boat over the full tile. Such tiles should collide only where their shapes are. The shapes should scale to the map's cell size and follow the tile's flips. Shapes that are not upright rectangles should collide as the rectangles around them, and a tile set that has any should warn once. Points should not collide.

Today `FromMap` builds a plain grid of `Cell` values: Empty, Solid or Draught. Any collidable tile that is not a draught or a decoration sets its cell to Solid. `CreateCells` makes one full-cell entity per non-empty cell. `HitsSolid` checks only whether a covered cell is Solid, and `DefaultStart` does the same. Nothing records what lies inside a cell, so a tile's collision shapes are lost. Once the Tiled reader keeps them on `TileInfo` as `objects`, the level side still has nowhere to put them.

I could make the grid finer, but that multiplies memory on large levels and still only approximates arbitrary boxes. Instead I add a fourth kind, `Cell::Shaped`, and keep the grid as is. Next to it sits a flat list of `CellBox` records, each a solid rectangle in level units tagged with its cell. Both go together in `LevelCells`. Sorting that list by column then row does two jobs. `CreateCells` can walk it in step with the grid, and `HitsSolid` can find a cell's boxes with `lower_bound`. I use a stable sort so a cell's boxes stay in layer and tile order.

The shapes are worked out once per tile set as fractions of the tile. Tile sizes can differ from the map's cells; the test puts 16 by 16 tiles on 32 by 16 cells. For a collection tile set the size is the tile's own width and height. Each object becomes the rectangle around its corners, rotated about its (x, y). Polygons and polylines use their points. A point has no extent, so its box has right not past left and is dropped. That same comparison drops NaNs. The box is clipped to the tile, and a zero-sized tile is skipped. Non-rectangles and rotated shapes are gathered by name and reported in one `Log::Warn` per tile set. When placing a box, I transpose for the diagonal flip first, then mirror horizontally, then vertically.

The precedence rules need care. A draught with shapes stays a draught, since its shapes mean nothing for a zone. A plain tile (no info, or no objects) still makes the cell Solid and overrides everything. A shaped tile adds boxes only if the cell is not already Solid, and turns the cell Shaped only if some box survived clipping. A later whole tile can still make a Shaped cell Solid. So after all layers I erase boxes whose cell is no longer Shaped, and only then sort.

Other code follows from this. `LevelData` and `LoadedLevel` carry `LevelCells`, and `Prepare` reads `cells.grid`. `DefaultStart` counts Shaped as solid ground. `CreateCells` takes `LevelCells` and reserves space for the boxes plus the solid and draught cells. A Shaped cell makes one entity and solid `Collider` per box. The board overload wraps `CellsOf` with no boxes. `HitsSolid` tests the open rectangle against each box of a Shaped cell. The Tiled side needs `Object` equality so `TileInfo` can compare, and its object limit now counts collision shapes too.

A test should pin several things. The slab fills only its lower half. Flipping it vertically and transposing it move it where expected. A plain tile over it wins. An ellipse collides as its box and the point not at all. A draught with a shape stays a draught. Two shaped tiles on one cell keep both boxes. The warning names "(ellipse, point)" and appears exactly once.